The temporary-directory helper in the tests deletes its directory by running a shell `rm -rf` on a quoted path. This depends on a shell being present, spawns a process on every destruction, and fails on paths that contain quotes. Cleanup should remove the directory tree directly, from within the process, without those problems.

Right now `TempDir` gets its path from `mkdtemp` and, in its destructor, builds the string "rm -rf '<path>'" and passes it to `std::system`. That forks a shell for each cleanup. It requires `rm` on the system. A single quote in the path breaks the quoting, and any failure is silently lost. The file is already C++ with `<chrono>` and `<string>`, so `std::filesystem::remove_all` is the obvious in-process replacement.

I'll use the `std::error_code` overload. A destructor must not throw, and a failed cleanup should not crash a test, so I pass an ignored error code and keep the `m_path.empty()` guard for when `mkdtemp` failed. Once `std::system` is gone, `<cstdlib>` may still be needed for `mkdtemp` or other calls, so I keep it. `<cstdio>`, `<cstring>` and `<sys/stat.h>` look unused here, but before dropping them I'll confirm nothing else in the file uses them. A test should check that a `TempDir` holding nested files and subdirectories is completely gone once it goes out of scope.